The web (FTP) upload code builds every message it shows the user as a fixed Korean string: certificate problems, connection and login failures, refusals to send without encryption, settings-write errors, unreadable local files. The dialogs around it are being made translatable, but these messages bypass Qt's translation system, so a translator cannot pick them up and a non-Korean user still sees Korean errors. The wanted outcome is that all of these upload messages can be extracted and translated like the rest of the UI, with Korean output unchanged when no translation is loaded.

Right now `VerifyReason`, `Describe`, `SaveUploadSettings` and `UploadFile` return or assign plain string literals. Some are converted implicitly to `QString` and some are wrapped in `QString(...)` so that `.arg()` can fill in the OpenSSL verify string, the status text or the path. None of them passes through a translator. The surrounding forms are switching their captions to `tr()`, and the zip archive writer uses `QCoreApplication::translate` with its own context. This upload layer is the remaining gap on the upload path.

These are free functions in an anonymous or plain namespace, not members of a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with one fixed context, "WebUpload", for every message in the file. That matches what the zip code does with "ZipArchive" and gives translators one group for all upload errors. The call is made where the message is built, at runtime, so it sees whatever translator is installed by then. The other forms had to turn file-scope `const QString` captions into functions for the same reason, because a value computed during static initialisation would be fixed before any translator loads. Every string here already lives inside a function body, so no restructuring is needed. I also need `<QCoreApplication>` in the includes.

The source text stays exactly the current Korean. With no translator installed, `translate` returns the source, so behaviour does not change. The placeholders "%1" and "%2" stay inside the translatable text, so `.arg()` still fills them and a translator can move them around. The messages that were built by joining adjacent literals across lines, such as the TLS refusal text with its embedded "\n", remain one literal each, because the compiler joins them before `translate` sees them. That also keeps them extractable by lupdate, which only works with literal arguments.

Several messages are built as a translated prefix plus a runtime value: the host, the server key, the folder, the local file path. I keep that shape. The three refusal messages are harder: "서버 " + server + a long tail become two separate translatable entries. A translator will see "서버 " on its own and has to keep that split word order. Moving the server name into a placeholder would be easier to translate, and I should note it as a follow-up rather than pretend the split is clean. In the same way, the `detail` text appended in `Describe` comes from the server or curl and is not translated. The OpenSSL error string in the default branch of `VerifyReason` is also left as is.

The same file still calls `StatusTextKo(file.Status())` to fill the settings-write message, and that text probably stays Korean. It needs a look separately, since it lives elsewhere and other callers share it. The literal "인증서가 바뀌었습니다" passed into `TFtpTrustQuestion` also goes through `translate`, so the trust prompt gets a translated reason. Whoever shows that prompt probably has its own fixed text, which should be checked.

A test should check that with no translator loaded, `Describe` for a handful of `CURLcode` values, `VerifyReason` for the listed X509 codes, and the `UploadFile` error for a missing local file return byte-for-byte the old Korean strings, with host, folder and path still substituted. With a test translator installed for context "WebUpload", the same calls should return the translated text with the placeholders filled, and lupdate run over the source should list every one of these entries under that context.